The settings-safety tests can only report every root-owned entry made during a run. With homes that root owns, such as a shared 1777 home, root's own 0700 home, or a group-writable one, some root-owned entries are expected. The tests need to assert only that nothing root's is left inside a folder that belongs to someone else.

Each `FileTree` entry keeps a description and an `isRoots` flag (owner or group is 0). `rootsSince` compares two snapshots and returns the new or changed root entries as strings that begin with the relative path and ": ". That was enough while the home was always the user's, where any root-owned leftover is wrong. The new home kinds break that assumption, because a root-owned folder in root's own home is not a fault. What I actually need to know is who owns the folder that holds each entry. So I store `st_uid` in the entry alongside `isRoots`, and add a filter over `rootsSince`.

The filter recovers the path by taking the text before the first ": ". It looks up the parent by the last '/', and uses "." for top-level names, which relies on the tree recording the root under ".". It skips "." itself, and keeps an entry only when its parent is found and is not uid 0. An entry whose parent is missing from the tree is dropped, which seems acceptable. Tests should use this filter for the non-user homes, and still use `rootsSince` for the user's own home.